The test and fuzz sources are formatted by hand and inconsistently. Lines wrap near 100 columns in some places and not others, and token lists are packed several to a line. Trailing comments drift out of alignment, and include order varies between files. Running the project's formatter over them today produces a large, noisy rewrite, so any real edit to these tests comes mixed with whitespace churn that reviewers have to wade through. I want these files to match exactly what the formatter produces at the project's wider line width, with no change in behaviour, so later diffs show only real edits.

The reader tests wrap at roughly 100 columns, and so do their helpers and the fuzz harness. The token tables in hand_picked_reals and ReaderInteger.AgreesWithScanf are packed many entries to a line. Calls such as the snprintf in describe, and the ternary in expect_reader_matches, are broken across lines where they would fit on one at a wider limit. Short if/else chains in the helper header sit on single lines, and trailing comments in the stepping test are aligned by eye. None of this matches what the formatter emits with the project's settings, which is why reformatting a file currently touches far more than the lines being edited.

The fix is to run the formatter over these files and accept its output as it is, not to hand-adjust toward something close. Hand tweaks would leave the files just as unstable the next time someone runs the tool. The wider limit, probably 120, lets many wrapped calls collapse onto one line. It also reflows the AssertionFailure stream in the stepping test and the struct-initialiser table in FollowsTheStandardWhereGlibcDeparts into aligned columns.

The one visible cost is the token lists. Because each braced list ends in a trailing comma, the formatter puts one entry per line, so hand_picked_reals grows a lot. I could drop the trailing commas to keep them packed, but one entry per line is easier to review: adding or removing a case then touches one line. The grouping comments such as "plain forms" and "hexadecimal" still sit between the groups, so the structure stays readable.

Some spots need a careful look, because the meaning must not move. The nested conditional in fill_repeated is re-indented, and the three branches (head, repeated byte, tail) must still read in the same order with the same comparisons. The string literals must survive byte for byte, including "\xd9\xa1", the non-ASCII digit "١", and the std::string(70, ' ') and "z" + std::string(70, '7') suffixes. The reflowed cases table must keep every (text, read, consumed) triple intact, from {"1e", false, 0} through {"-NaN(0x12) 5", true, 10}. The brace-less if/else chains in fill_from_split_text and glibc_departs_from_standard are now split across lines. They stay single statements per branch, so control flow is unchanged.

Include order also changes. In the stepping test, the angle-bracket <loan_balance.h> moves ahead of the quoted core headers. In the fuzz harness, "filter/run_loop.h" sorts before "plain_stepping.h". I should check that no header depends on being included after another, since reordering can expose a missing include. A quick build of every target will show that.

No new test is called for. The existing suites should pass unchanged: the scanf comparisons, the split-boundary sweeps, the hundred-million-digit cases and the fuzz harness on its corpus. That is the evidence that only whitespace and include order moved. What is worth pinning down is that running the formatter again on these files changes nothing, so they stay stable. If the project has a format check in its build or CI, it needs to cover these test directories. Whether such a check exists still needs a look.